Today the host always sizes its window or offscreen frame at 640x480 unless --size is given. A run cannot tell whether the size was chosen by the user, so a key script's own size can never apply. There is also no way to cap or lift the frame rate. I want --size to override the script's size, with 640x480 only as a fallback. I also want a --max-fps option, where 0 means unpaced, so runs can be paced on purpose.

HostOptions now holds Width and Height as plain ints that default to 640 and 480. Once parsing is done, "the user asked for 640x480" looks the same as "the user said nothing". That loses the information the run needs to let a script's size win. I'm replacing the pair with an optional FrameSize. Empty means no --size was given, so the script's size or 640x480 applies. The tests can then check that Size is unset by default and equals FrameSize{320, 200} when given "320X200". Pacing works the same way. MaxFramesPerSecond is optional with 0 meaning unpaced. When it is absent, a window keeps to WindowFramesPerSecond (60) and an offscreen run goes flat out. I'm keeping that constant on the struct so the default sits next to its meaning.

Everything that read Width and Height has to change. That includes the parser, which needs a range-checked whole-number validator for --max-fps as well as the counts, and the code that sizes the window or framebuffer, which probably now has to resize when a script asks. Tests should pin down that both fields stay empty by default, and that --max-fps 0 parses to 0.